Reading large pasted or opened markup has hit shapes that make the reader slow down far more than the input grows: long Markdown lists, a paragraph full of backslash escapes, many hard breaks, and long BBCode, original-tag and HTML lists. The existing benchmark only measures ordinary posts, so nothing shows whether these shapes stay linear or how far the reader is from what a plain CommonMark parse-and-render costs. I want a benchmark that reads about 1 MB of each shape and, for Markdown, puts cmark's own parse-and-render time beside it as a floor, so regressions are visible.

The benchmark has one pair of slots today, run_data and run, which read posts through MarkupReader::read into a QTextDocument and compare character counts. That covers typical content but says nothing about the pathological shapes. The reader now builds Markdown through cmark, and it breaks long HTML bullet lists into chunks because QTextList::add touches every earlier item. I want both of these to stay cheap, and a timing that sits next to a reference floor is the easiest way to check that.

I add a separate shapes_data/shapes pair. The rows use a 1024*1024 character target. A small fill lambda repeats one piece as often as it fits, so each shape has the same size and only the structure differs. The Markdown shapes are a "- item" list, "\\*" escapes that form one long paragraph, "line\\" hard breaks, and ordinary paragraphs with bold and italic. The other formats are a BBCode [list] of [*] items with CR LF, an original-tag UL/LI list, and an HTML ul/li list. Each shape gets a ", read" row. Markdown shapes also get a ", cmark" row. A bool floor column chooses the path, so the two numbers print next to each other in the output.

For the floor I run what the cmark command does: I convert to UTF-8 once outside the loop, then call cmark_parse_document and cmark_render_html with CMARK_OPT_DEFAULT. The rendered HTML is freed with free() and the tree with cmark_node_free. I record strlen so the render cannot be optimised away, and I verify it is non-empty. I would rather not compare against Qt's own Markdown reader, because that is no longer the floor the program aims at. cmark is the parser the reader actually depends on, so it is the fair baseline. This needs cmark.h included, and the bench target must link cmark. That probably needs a look in the build file.

For the read rows I check that the result's ok is true inside QBENCHMARK and that the document holds more than the one implicit character afterwards. This matters because the reader now refuses input beyond Open's limits. At 1 MB, none of these shapes comes near the 2000000-line limit the tests mention: the densest, "\\*", has no line ends, and "- item\n" makes about 150k lines. A refused read would therefore show as a failure, not as a falsely fast timing.

Row names are built as QByteArrays and passed with constData, because QTest::newRow copies the name. The shape table holds QStrings by value, so the markup outlives the loop. MarkupFormat is already declared as a metatype, so it works as a column type.